The test helper that answers dialogs for the main-window tests is unreliable. When it answers a file dialog, the dialog sometimes stays open or closes without the chosen file. This is most likely when the dialog is still loading its folder, or when the file-name field has focus. An answer can also land while a new modal dialog is still inside show(), which hides that dialog for good. The new workflow tests, which open programs and configs on the real window, need these answers to reach the dialog every time.

Right now the answerer's timer finds the active modal widget. For a file dialog it calls selectFile(path) and then queues accept. The queuing is there so that an overwrite question raised by accept can run its own event loop, and the timer can fire again inside it. That approach assumes selectFile always takes effect, and it doesn't. With the name field focused, QFileDialog leaves the field as it is. While the folder is still being read, the dialog can drop the selection and stay open after accept. Separately, answerActiveDialog acts on a dialog the first time it sees it. At that moment the dialog may not have entered its event loop yet, and answering it then hides it permanently.

For file dialogs I'll move the work into a helper that runs from a zero-delay single shot instead of the timer's slot. That keeps the overwrite case working. The helper selects the file. If selectedFiles() still doesn't contain the path, it looks up the child QLineEdit named "fileNameEdit" and types the file name there, as a user would. It then calls accept through QDialog, because accept is protected in QFileDialog. Finally it schedules itself again after 50 ms, on the dialog as context, to run only if the dialog is still visible. So it keeps retrying until the dialog closes, and it stops once the dialog is destroyed. Lowering the timer interval or polling the model's loading state would depend on timing or on QFileDialog internals, so I'd rather retry against the visible outcome.

For the first-sight problem, I'll add a QPointer<QWidget> m_seen. The first time a dialog appears, answerActiveDialog records it and returns. It answers on the next tick, when the same dialog is still active. The tests should cover three things: opening a program and a config through file dialogs completes with no errors and every step answered, an answerMessageBox chained after a file answer still gets consumed, and no dialog is left hidden and unanswered.